In Automatic mode, text pages are converted one at a time on a single thread, so long documents take longer than they need to. Pages should be worked on side by side, and the book must come out identical to what a single-threaded run produces.

The string overload of WritePageXhtml always saves pictures through the capture's PageModel, calling SaveRegionPng, so every picture becomes one of the model's numbered pictures. That is fine on the calling thread. A page prepared on a separate opening of the document cannot number its pictures this way, though. Its pictures have to go to the job's work folder under names of their own, and the main thread renumbers them when it commits the page into the book. So the picture saver must be something the caller can supply.

Rather than add a second overload or pass a flag, I'll give WritePageXhtml an optional SavePictureFn that defaults to nullptr. When it is empty, the function keeps today's SaveRegionPng lambda, so existing callers don't change. The FILE* overload keeps its current signature. DocumentConverter::WriteBody gains the same defaulted parameter and forwards it. A test should check two things: with no saver, pictures are still the numbered model pictures, and a given saver receives every picture's box and name.